A board cannot hold a document for callers to poll. When a remote fax dials in to pick up a document, the answering line can only receive, so the poller gets nothing. We want to be able to leave a TIFF with a line so that any polling caller who reaches it gets that document. The call outcome on each end should also say whether its pages went out or came in. This matters for polled send events in the manager. Alongside this, the board-status speed codes and the rule for when an event falls due should be covered by tests.

Today, `FaxLine::take_incoming` fills `FaxOptions` with the local ident, the ECM setting, the maximum bit rate and a spool path for `receive_file`, then calls `run_session`. It never sets a send file. An answered call can therefore only receive, and a caller that asks to poll finds nothing to collect. `CallOutcome` has the same gap. Its `pages` field is documented as "pages sent or received", so neither end can tell which way the pages went. A polling exchange reverses the usual roles, and that is exactly where the direction matters.

I will give the line a held document: a path stored under `m_mutex`, where an empty string means nothing is waiting. `take_incoming` reads it under the same lock and copies it into `options.send_file`. I am not routing this through `m_job`, the optional `OutgoingCall`. That slot belongs to calls this line places, and it is consumed per call. A held document is the opposite: it belongs to incoming calls and stays in place until someone changes it. The lock matters because the manager will set the path from its own thread while the line thread answers calls.

For the direction, `run_session` will copy `fax.sent_pages()` into a new `sent_pages` flag on the outcome, beside `pages`. I still need to confirm that the fax session reports this correctly when the answering side is the one transmitting. I also need to check how `received_file` ends up on the outcome. The holder still gets a spool `receive_file` in its options, but its outcome should show an empty `received_file` when it only sent. If a spool file is created anyway, it probably ought to be cleaned up.

Several edge cases need care. The path could be changed while a call is already under way. Taking the lock only while building the options means a change affects only the next call. An empty path has to keep the old receive-only behaviour. On the poller's side, the `OutgoingCall` carries only a number and a `receive_file`, so placing a call with nothing to send has to count as a poll.

The new two-line test should pin down both ends. The holder keeps a two-page file, and the poller dials it with only a receive path. The poller should end with `cas_error` 0, two pages, `sent_pages` false, and its `received_file` equal to the requested path. The holder should end with `cas_error` 0, `sent_pages` true, two pages and no received file. The rows of the second received page should match the held file, which proves the real content came across.

While I am in this file, I also want tests for `board_status.h`, which needs that include and `cas.h` added. The speed-code test should fix these codes: 0 for no rate, 4 for 2400, 5 for 4800, 6 for 7200, and 7 for 9600 and above. The decoded line speed should be 300 when the rate is 0 and otherwise capped at 9600. The current action should be 3 for a transmitting line whether byte 20 holds 'B' or 'A'. The `event_due` test should check local time. One second before the packed date and time is not due, and the exact second is due. A late hour on the previous day is still not due, and a date in the following year is due. Whether these already pass against the present code still needs a run.